The odmien command gives back the names that are not in the built-in first-name table, the surname endings or the user's SlownikI.odm/SlownikN.odm unchanged. Walenty Augustyn Kołodziej, Anna Wrona, Wróbel-Bieniek and names typed in capitals such as JAN SCHMIDT all come out in the nominative, so letters and reports read wrongly. The command should decline these names by general rules and exceptions, while the tables still come first. Users also cannot tell why a name took a given form. With --zrodlo, each word's form should be followed by a short Polish line naming where it came from.

Today the name data rests on three kinds of lists. There are the user's SlownikI.odm and SlownikN.odm, the 400 built-in first names, and the 89 built-in surname endings. A word that none of them matches stays in its written form. A second layer of rules and exceptions exists in language/namerules.h, but the name dictionaries do not yet include or consult it when declining. That explains why Albina, Augustyn, Kołodziej, Wrona and Otto go through unchanged.

I want the rules to act as a fallback, not a replacement. Lookup order stays user dictionary, then built-in rows, then the rule layer. That way a user's entry still wins: a SlownikN.odm row turning Nowak into Nowakiewicza must beat whatever a general rule would say. Rebuilding the tables from the rules would lose the user's control and the rows people already rely on. To report where a form came from, each declined word needs more than a string. It needs a source, a row, the ending that was replaced, and, for double-barrelled surnames, the parts. Hence a DeclinedName carrying NameSource, Row, Ending, Capitals and Parts. The rules are loaded next to the dictionaries when the command asks for them.

There are several edge cases. Names in capitals (KOWALSKI, JAN) must be declined as if written in small letters and then put back in capitals, but only when the case actually changes. A Roman numeral like XIV or III must not count as a capitalised word, and neither must a single letter. A surname with a hyphen is declined part by part, and the explanation nests one line per part under the whole. With no sex given, nothing is declined and the output says "płeć nieznana". A woman's foreign name like Doris, or a surname like Mazur for a woman, stays as written, and the explanation says that no row or rule applies. That is a different message from the missing-sex one.

The row numbers need care because the lists count differently. The built-in first names count from 1 and the surname endings from 0, while the user entry is printed as "wpis 1" for the first line of the file. I will fix the exact printed text in the test so that a later renumbering shows up at once.

Alongside this, the command-line parsing is moving into a shared CommandOptions helper. The data and wiek commands are moving to it, and odmien probably wants the same so that --zrodlo, --plec, --przypadek and --drugie-nazwisko are parsed and rejected consistently; the exit-code-two tests should keep passing. Since the rule layer adds more ending lookups per word, EndingIndex::firstMatch should stop copying the tail of the word for each candidate length and look it up in place.

The tests should pin two things. First, a set of plain declensions with an empty dictionary folder, probably what withEmpty provides: two given names for a woman in the accusative, a man's names and surname in the genitive, a hyphenated surname with a softened stem (Wróbla-Bieńka), a feminine -a surname, and a name in capitals. Second, the full --zrodlo output for one run that mixes a built-in row, a rule with its ending, an exception, a user-dictionary row inside a compound surname, and a capitalised second surname in parentheses, plus the two "bez odmiany" explanations.